A PC that starts an upload and then stops sending parts, without dropping its connection, leaves the unit receiving indefinitely. While that lasts, every connected PC gets nothing but acknowledgements. The unit should give up on an upload that has been silent for too long, and say so on the console.

Separately, a PC that asks for a full re-send while it connects or while its upload is going gets the whole upload twice. And a TCP PC that has stopped reading should have its connection cut hard, not closed politely.

Today the sending pass in `StageCadrSendingPass` logs, then serves each connected PC port under the model lock, and flushes afterwards. Nothing in it looks at an upload in progress. If the PC sending the upload goes quiet but keeps its socket or serial line up, `Panel->IsReceiving()` stays set and nothing clears it. The other side of the change breaks an upload when the uploader's socket closes or its serial line drops. A live but silent uploader is the remaining gap.

I'll add a supervisor at the start of each pass, while the main mutex is held. When the panel is not receiving, it forgets what it watched. When an upload is seen for the first time, or `GetUploadProgress()` has moved since the last look, it records the progress value and `clock->Now()`. Only when the progress stays the same for `kUploadQuietLimitMicros` does it call `BreakUpload()`. That limit is the same 30-second bound already used for a TCP PC that takes nothing. The log line names the connection and the seconds of silence, and is printed only if `BreakUpload()` reports that it did something. The check runs once per pass, so the real timeout can overshoot by up to one pass interval. Three new members are needed, `uploadWatched`, `uploadProgressSeen` and `uploadProgressAt`. I still need to confirm the panel exposes the progress counter, the upload's connection and the break call in the form I expect.

For the double upload: `SendUploadParts` already sends every part. If the same PC also has a re-send request pending, that request would be served again after the end marker. So after the loop, when every part went out whole, I consume the request with `Panel->TakeReSendRequest` for that PC's connection number and log it. This depends on `SendAllData` reporting whether its part was sent completely, which probably needs adding. I write the accumulation as `SendAllData(...) && whole` so every part is still attempted after an earlier one falls short. If a part is cut short, the request stays, so the PC still gets a full copy later. If the stop token fires first, the function returns false before any request is taken. A port with `compNumber` below zero is skipped.

In `CompPortTakesMore`, both the write-error path and the stalled path now call `CloseSocket(port, true)`. A graceful close to a peer that does not read can linger on unsent data; an abort frees the slot at once. `CloseSocket` itself gains the `reset` flag and the upload break on close.

Tests with a fake clock should cover the following:
- an upload whose progress never changes is broken once the limit passes, and not before;
- any change in progress restarts the timer;
- an upload that finishes on its own resets the watch, so the next upload is timed from scratch;
- a re-send request is taken only when every part was sent whole, and survives a short part or a stop;
- a stalled or failing TCP PC is closed with an abort rather than a close.